When an ear tag is pasted from a web page into the new-animal window's tag inputs (the animal's own Lebensnr and the other tag fields), invisible characters such as a byte order mark, a no-break space or a soft hyphen count toward the length limit. A 15-character tag then gets cut and loses its last digits, which silently gives the wrong animal's tag. Pasted tags should be taken as they look. A tag that is truly too long should be refused whole instead of being cut. Typing into a full input should still add nothing.

Today aufbauen gives each text input a plain QLineEdit::setMaxLength of NeuesTier::tLimit(i). zeigen later raises the limit to the length of a stored or taken-over text so that a longer Lebensnr shows whole. Qt applies maxLength to the raw pasted string, so hidden characters push real digits off the end before any cleanup can run. I can't fix this in tierspeichern, because by then the digits are already gone. The length has to be counted on the visible text at input time. So for the tag inputs, t(0) and t(5) to t(7), I set up an ear-tag validator through ohrmarkenfeldEinrichten. It lifts maxLength out of the way, and I keep the returned Ohrmarkenpruefer in m_ohrmarke.

Because maxLength no longer holds the limit for those fields, zeigen must not just call setMaxLength on them. That would restore the old cutting. Instead it passes the computed limit, the larger of tLimit and the text size, to the validator's setLaenge. The other texts keep setMaxLength as before. The header needs the m_ohrmarke array and a forward declaration.

A test should check each tag field in three cases. A pasted tag with a BOM, a no-break space and a soft hyphen ends up as "DE 09 111 00062". A clean tag stays as it is. A tag one character too long is refused and leaves the field empty. The test should also check that t(0)'s validator reports a length of 15.